Screen reader users cannot follow the exercise. The word and chosen-meaning labels announce only their bare text, with nothing to say what each is, and nothing tells them whether the chosen answer was right. The answer buttons may also be read cut short. These should read as clearly as the screen shows them.

Today MainBoard only sets the text on the english and shownAnswer labels. A screen reader therefore hears a bare word or meaning with no name for what it is. The right/wrong verdict reaches sighted users only through the circle. btnWord1Click in Exercise compares shownAnswer() with AnsCheckString and tells the board the result only by showing the circle, and the circle stays up over a wrong answer pressed after a right one. I'll give each label an accessible name: a fixed label name, joined to the current text unless that text is empty. I'll set it in a real constructor and refresh it in setEnglishText and setShownAnswer. For the verdict I'll add a Board method, setShownAnswerRight. Exercise calls it after setting the shown answer, and the name gets 正解 or 不正解 appended.

I won't infer the verdict from circle visibility, because the circle stays visible after a wrong press. Each Board implementation needs the new override: FakeBoard records it as a flag, and the no-op board gets an empty one. AnswerButton should set its accessible name to the whole meaning, since the button may cut it short. A test should pin down that FakeBoard's flag is true after the right button and false after a wrong one.